The article reader understands only the distribution centre's article files. Stores supplied by a wholesaler also receive a dated article file that has no price column and carries a numeric EAN that has to be padded to 13 digits. These stores need that file read too. Other download code also needs to reuse its column slicing and EAN rules.

Today the header exposes only centreLayout(). The column helper, wholeNumber and the EAN padding all live privately in the implementation. The padding is written inline in readArticleFile, behind layout.padNumericEan. If the value parses as a non-negative whole number, it becomes 13 digits with zeros on the left. Otherwise the raw text is kept. The wholesaler file needs its own layout: codart at 1 for 9, desart at 10, ean at 46 for 13, ivart at 66, imbart at 93, desgru at 117, note at 154, datafine at 164, with padNumericEan turned on. The price column is presumably skipped when its field is absent, and that still needs a look.

I declare wholesalerLayout() and move wholeNumber out of the anonymous namespace. I also give the file a public column() that slices 1-based bytes and clamps them to kArticleRecordLength and to the line length. It returns an empty view when the width is zero or less, or when the start lies past the end. normalisedEan pulls the padding rule out, so readArticleFile and other callers share one definition. Non-numeric text shorter than 13 is blank-padded to 13. A settings key for the wholesaler folder comes along with this. Tests should pin down the padding of short numbers, the handling of negative and non-numeric values, and column() cases that are truncated or start out of range.